When a sheet is written out, the edges drawn on cells do not reliably end up in the file as asked. A single-side rule, such as a medium line on the right of the last cell of a merged heading, should show on that side only. The merged heading's other cells should also keep their own formats instead of being dropped. Without this, borders around merged headings go missing or move to the wrong side in Excel.

In the round-trip test, the first sheet merges row 1 across columns 1 to 3, sets a number, and boxes cell (3,3) thin. What is written for the borders is never checked, so the test cannot catch an edge landing on the wrong side. It also cannot catch C1, a covered cell inside the merge, being written without a style. I suspect the writer emits a format only for the merge's anchor cell, or for cells that carry text, and skips the covered cells. That would lose a rule placed on (1,3). The edge-to-side mapping when building the border XML also needs a look, so that Edge::Right becomes a right element and not another side.

I want the writer to keep a format on every cell that has one, including covered cells in a merge, and to write each edge to its own side. I am not folding the edge into the anchor, because Excel draws a merged range's right border from the rightmost cell. The test adds rule(1, 3, Edge::Right, Medium). It then reads xl/styles.xml back from the zip and expects a thin bottom and a medium right. It also expects sheet1.xml to contain a C1 cell element with an s attribute. This probably needs a small helper that pulls one entry out of the written zip.